A money cell in the grid that is declared as money can silently lose what the user typed. If someone types "1.2345", the point is read as the decimal comma, so the value is 1,2345. That has more places than money keeps, and the cell quietly cuts it to two places instead of saying anything. A declared money cell should either keep exactly what was typed or refuse it and tell the user why. When it refuses, the cell should keep its old value. Ordinary entries such as "159.45", "1.234" and "2.345,6" must keep working as they do now.

Today CurrencyCellEditor::writeValue takes the line edit's text and hands it straight to parse with m_decimals. Any result parse returns gets stored, cut to the money's decimals. Only text that is not a number at all is turned away, and for a declared entry (m_kind set) that path already reports why and leaves the cell as it was. So "1.2345" parses as 1,2345, gets cut to two places and is stored, and the user never learns that two digits were thrown away. The cause is that only parse is asked about the text. Nothing asks the declared kind whether it can hold the text exactly as typed.

I'll ask the kind first. If m_kind is set and its refusal(typed) gives back a message, I show it with mostraErro and return false, so nothing is written. Only after that does parse run. I'm not making parse or the rounding stricter for everyone, because undeclared editors should keep their current lenient behaviour, and only the declared kind knows how many places it allows. Checking before parse also means one place decides what counts as "cannot keep". The existing not-a-number message for declared entries stays on its own path.

The test puts a CurrencyCellEditor built from NumericKind::money() on PRECO. It catches messages through defineMostraErro and puts the previous handler back at the end. Before each case it resets the cell to 10,00, then types, presses enter, and presses escape if an editor is still open. It checks "159.45" becomes 159.45, "1.234" becomes 1234, and "2.345,6" becomes 2345.6, none with a message. "1.2345" must leave 10,00 and give exactly placesRefusedText(2). "1.2.3" must leave 10,00 and give notANumberText(), and I still need to confirm that refusal produces that same text.